The session controller reads two configuration check boxes straight from fixed byte and bit positions in the client record. These are the partition enable and "Varredura manual do barramento". It should read them the way the configuration pages define them, so that it agrees with what the editor shows for every model and firmware.

Right now `host.partitioned` tests bit 0 of `m_record[kPartitionEnableRecord]` (503). The online prepare call in `connectFinished` tests bit 4 (0x10) of `m_record[kManualBusScanRecord]` (511). Those two constants carry hard-coded positions that duplicate knowledge the editor's page field tables already have. If a field's location differs by model or firmware, or the tables change, the controller drifts silently from what the pages display. I'll drop the constants and add a private `recordFlag` helper. It takes a flag table (`geral1Flags`, `geral3Flags`) and the control name ("chkPartitioning", "cbVarreduraManual"). It looks the field up with `flagFor`, passing the session's model and firmware, then calls `loadFlag` on `m_record`.

The edge case is a control that doesn't exist for the current model or firmware. In that case `flagFor` probably returns null, and I treat that as false rather than reading some byte. The header needs `editor/PageFields.h` for `FlagField`. A test should set the record bits the page tables describe and check that `partitioned` and the manual-scan flag follow them. It should also check that an unsupported model yields false.